The worker pool hands part p of a job to worker p and gives part 0 to the caller. If the machine schedules one worker late, the whole job waits for that one thread, and a split product can take longer than it would on the caller's thread alone. Work should instead go to whichever thread is free. A job should be allowed more parts than the pool has threads, so a slow thread's share can be picked up by the others. Every part must still run exactly once, and run() must still return only after all parts have ended, rethrowing an exception.

Today run_parts binds each part to a fixed thread. The caller runs part 0, worker p runs part p, and any parts count above size() throws std::invalid_argument. The pool tracks completion with pending_, the number of workers' parts not ended yet. work(index) knows which part it owns, so a worker that starts late stalls the job while the others sit idle. split_parts matches this limit by capping parts at the thread count. Because of that cap, finer splitting cannot help.

I want the parts taken in order from a shared atomic counter, next_, by the caller and by every worker that has woken for the generation. I will not redistribute at run time with per-thread queues, because one fetch_add over part indices is enough and needs no allocation. work() loses its index, and a shared take_parts(fn, ctx, parts) loop serves both the caller and the workers. next_ is read outside the mutex, which is why it is atomic. Completion can no longer count parts per worker, so joined_ counts the workers inside the job. run() waits until that count drops back to zero, so no worker touches next_ or ctx after run returns. A worker that wakes after every part has been taken simply finds nothing to do and leaves. error_ becomes the job's first exception from any thread. It is no longer "the caller's own first", and the parts after a failed one still run. parts == 0 has to return without calling anything.

On the splitting side, split_parts should allow kPartsPerThread parts per thread. It stays 1 on a single thread, and the kernel-block and min_work limits still apply. The pool tests should check three things. Each of nine parts on three threads runs exactly once. The rethrown message is one of the failing parts, not a particular one. A run of 7 on a pool of 3 works rather than throwing. The split test's expected count changes to match.